On the school details screen, when saving an edited record fails at the database (for example, the disk is full), the screen should not behave as if the save worked. Today it is unclear whether the screen leaves edit mode, keeps the new name or updates the stored school name and main window title. What is wanted: the user sees an error, stays in editing with the typed values kept, and the stored school name and window title stay unchanged, so nothing is lost or misreported.

The screen toggles one edit button: the first click enables the fields and turns the button into "&Save", and the second click writes to libdtl. The existing tests cover a first save that inserts a row and renames the main window, plus saving the logo path. A failed update is not tested. The save path probably updates globals().SchoolName and retitles the MDIFeeMain window, then locks the fields, without checking whether the query succeeded. If so, a failed write leaves the app showing a name the database never stored, and the user's edits are gone from view. I want the query result checked before any of that happens. On failure, the screen should show an error message and return early, leaving the button as "&Save" and the fields enabled and filled.

To test this, I create a trigger on libdtl that raises on update. That makes the update itself fail while the initial insert and load still work. The test then checks that the last message has the title "Error", the button still reads "&Save", TxtName is enabled and still holds "NEW NAME", and both globals().SchoolName and the main window title keep the old name. The insert branch probably needs the same guard, and I should look at it.